Printing or saving a large run of filled label sheets builds the whole RTF document in memory before anything is written. With many pages this uses far too much memory. The document should be produced and written out page by page, so it is never held whole, and a write failure such as a full disk should stop production early.

FilledSheetRtf takes a SheetGeometry and a FilledSheet: a title, paper size, extra fonts, a page count and a per-label callback. It returns the finished RTF as one string, so memory grows with `pages`. The atomic file writer is moving toward a producer that pushes pieces to a sink and stops when the sink returns false. That fits a matching hook here. I am adding an optional `flush` callback to FilledSheet. After each page it is handed the document so far, and it takes and clears the string. If it returns false, generation stops, and whatever comes back is then of no use. With `flush` set, the return value is only the remainder after the last page was handed over, which probably means the closing brace. Without `flush`, behaviour is unchanged. I prefer this to returning pieces through an iterator because the page loop stays as it is.

Edge cases to handle: the header and font table go out with the first page's flush, and a flush that leaves the string uncleared must not lose text. Callers that save sheets need to wire `flush` into the producer's sink. Tests should check that the concatenated flushes plus the return value equal the unflushed output, and that a false from `flush` stops before the next page's labels are asked for.